The animation helper in the view test fixture takes a frame-count parameter named `frames`, the same name as the `frames` namespace whose `Fill` it calls in its own loop. This is confusing to read and may upset compilers or shadowing warnings. The helper should do exactly what it does today without the name clash.

Today `MakeAnimation(width, height, frames)` creates a one-frame animation, fills frames 1 up to `frames - 1` with white through `frames::Fill(doc, i, 255)`, and sets `doc.m_nFrameCount` to `frames`. Inside that body `frames` means the int parameter in one place and the namespace in another. Qualified lookup before `::` probably still finds the namespace, but a reader has to stop and work that out. Some compilers or a `-Wshadow`-style warning may also flag it, and a warnings-as-errors build would then fail.

The fix is to rename the parameter to `count`, keep the default of 1, and update the loop bound, the frame-count assignment and the comment to match. I rename the parameter rather than qualify the namespace as `::frames` because the parameter is local and renaming it touches nothing else. Callers pass the count by position, so the rename probably doesn't affect them. Behaviour stays the same, so the existing tests that use this helper are the check; no new assertion is needed.